The document window class has grown to do everything at once. It holds the dataset, the change history, the busy and pair state, and the task messages. It also builds and owns the grid, the column widths, the mouse selection, the progress bar and its timer, the popup and header menus, the format preset actions, and every menu command including cell editing. That makes it hard to read, to test in parts, and to change one piece without touching the rest.

The document window should keep only its state, its history and the task messages. The grid, the progress display and the menu commands should each stand on their own. Users must see no difference: the same menu items in the same order, the same shortcuts, and the same progress and editing behaviour.

Right now TDokument carries far more than a document. It declares the pieces of a table view (grid_, model_, widths_, the GridSelection, an eventFilter, columnMoved and rowMoved). It declares a progress bar with its timer and progressRunning_ flag, plus six TaskDocument overrides that drive it: startProgress, setProgressMaximum, advanceProgress, progressFull, fillProgress and showProgressShare. It owns the popup and header menus, the refresh action and the three preset actions. And it has a whole block of command methods implemented in a separate .cpp but still as TDokument members: markContinuous, editFormat, chooseClassColumn, editOptions, refresh, editCell, storeCellText and cellEditRefusal. The header's own comment already lists four different jobs.

I want to cut along those lines. The grid and everything tied to it (popup menu, header menu, widths, selection, the filter for mouse and key events) goes into DocumentGrid. The bar and its timer go into DocumentProgress. The menu and the cell edit go into DocumentCommands, a QObject parented to the document. TDokument keeps dataset, history, busy, role, priority, dialogOpen, lastSearch and fileNote, and only holds pointers to grid_ and progress_. I move fileNote next to the other state accessors, where it belongs.

The alternative the code suggests is to keep the command methods on TDokument and simply spread them over more .cpp files. That leaves the header just as wide and every caller still reaching through the document. Instead, the document exposes a small seam. addCommand(QAction*, bool dataCommand) lets whoever builds a command put it in the document menu, bind its key across the window, and mark it as off while busy; dataCommands_ stays here because the document knows when it becomes busy. For progress, I replace the six TaskDocument overrides with one progressDisplay() returning a ProgressDisplay&. The TaskDocument interface and probably every task that drove progress need to change with it, and that still needs a look. A new signal, shown(), tells listeners that the grid shows new data, so the commands can resync the preset checks without the document knowing about presets. Column and row moves collapse into one private moveLine(Axis, from, to) returning bool, hence the include of core/Axis.h.

applyPreset loses its fromPartner flag and now only applies to this document, doing nothing while it is busy. The pair logic was refusing on both documents with a message and linking the two history steps. That logic has to live with whoever drives the pair, probably the commands or the main window. I must make sure the refusal message and the linked undo survive the move, or pairs will drift apart silently.

Other code changes with this. Anything calling popupMenu(), presetAction(), widths(), progressBar(), progressArmed(), selection(), editCommands() or headerMenu() on the document must go through grid(), progress() or the commands. The main window's addGridCommands call becomes addCommand calls or grid methods. The cell edit delegate gets its callbacks from DocumentCommands. model() becomes an out-of-line getter, probably forwarding to the grid. The removed forward declarations (QMenu, QProgressBar, QTableView, QTimer, GridWidths, DocumentEditCommands) may leave some includes elsewhere dangling, which I need to check.

Tests should pin down that nothing visible moved. The document menu must list exactly the same items, in the same order and with the same shortcuts, including the Format Pliku submenu. A preset shortcut must still apply and mark the title with "*". The progress bar must still arm on the first Progress message with the row count as its maximum, step, fill, and fall back to 0 and unarmed after showing. Column widths must still fit the class labels. The document must still report no unnamed controls.